Today the generator can only build synthetic series by random midpoint displacement. That method gets both ends to 0 and correlations that are only close to those of fractional Brownian motion. For testing Hurst estimators against a known truth, we need series that are exact fBm. The generate request should take a choice of method, midpoint displacement or FFT, and build either kind. The in-memory single-series entry point and the Python binding should offer it too. A bad method number should be refused with a clear message, and the memory check should fit the method chosen.

At present the generator file has one way of building series. The request loop calls BuildSeries into a SeriesPointPool sized by SeriesLength(lengthExponent). It resolves kTimeSeed inline and hands the first SeriesPoint to WriteSeries. GenerateRmdSeries repeats the same steps for a single series and copies the linked y values into an RmdSeries. SeriesBytes and MemoryRefusal size memory by counting 2^N + 1 SeriesPoints. A null return from BuildSeries can only mean a stop, so both callers treat it as one.

The new spectral code builds a flat std::vector<double> through circulant embedding and FFTW. It can fail for reasons other than a stop, and it reports these through a reason string. So the caller has to handle two forms of result and two kinds of failure. I want a small local holder, BuiltSeries. It keeps either the pool's first point or the owned vector, plus the failure text. It exposes Built() and a SeriesValues view, so WriteSeries can take either form. BuildOne puts the seed handling in one place. It resolves kTimeSeed, and for the spectral path it derives the engine seed with SpectralSeed(seed, series). That keeps the per-series seeding semantics described in the header.

Branching in each caller would have duplicated the seed logic twice. Converting midpoint lists into vectors would have thrown away the single-pool design for every request. So the pool stays, but PoolCapacity returns 0 when the method is spectral, because spectral series own their storage. Both allocation checks change from "Capacity() == 0" to "Capacity() < PoolCapacity(settings)". With a zero request for the spectral method, that check no longer reports a false memory refusal. It still catches a midpoint allocation that fails. SeriesBytes and MemoryRefusal take the method so the spectral footprint comes from SpectralSeriesBytes. The refusal message still says "2^%d + 1 points", which stays accurate.

GeneratorRefusal has to reject any method other than 0 or 1. The check goes before the memory test, because SeriesBytes falls through to the midpoint formula for unknown methods. In the request loop, a spectral series that fails with a reason is not a stop. It prints the reason, increments counts.seriesFailed, sets kSomeSeriesFailed and continues, which matches how an unwritable series is handled. An empty failure still means kGeneratorStopped and breaks. GenerateRmdSeries becomes GenerateSeries with a method argument. It now also sets settings.seed, although GeneratorRefusal probably does not look at it. It returns a failure reason when there is one, and "Stopped." otherwise. In the midpoint case pool.Release() is still called after writing. For spectral it runs on an empty pool, which I should check is harmless.

Beyond this file, the header needs the method enum, the settings field and the renamed struct. The Python module keeps generate_rmd as a lambda over the shared helper and adds generate_fft. The command-line and settings parsing probably need a way to choose the method; that still needs a look. The build also has to link FFTW.

Tests should pin these down. Method 1 gives 2^N + 1 values starting at 0. Under a non-negative seed, the same seed and series number give the same values, and different series numbers give different ones. A negative seed gives the same spectral series for every series number. Midpoint output stays draw for draw what it was. A method of 2 or -1 is refused with the new message. The spectral memory estimate drives the refusal. A spectral build failure counts as a failed series, not a stop.